Today the file lock can only be taken with a timed retry. Some callers need to wait indefinitely for another process to release the lock, while still being able to give up when the user or app cancels. A blocking wait that respects cancellation is wanted.

The file lock currently offers attemptLock, a single try, and a retry template that keeps trying until a patience duration in milliseconds runs out. Neither suits a caller that needs to wait with no time limit for another holder to release the lock yet still stop on cancellation. I'll add a waitFor that opens the lock file once with openLockFile and calls flock with LOCK_EX, a blocking exclusive lock, inside a loop that checks a cancelled callback before each attempt. Success wraps the descriptor in a FileLock. EINTR loops back, so a signal becomes the point where cancellation is noticed. Any other errno throws FileError::failed with "lock" and the path. Cancellation returns std::nullopt.

One caveat is that a blocked flock returns only once the lock is taken or a signal arrives, so cancellation is not checked promptly while blocked. Callers probably need to deliver a signal. Tests should cover an uncontended acquire, cancelled-before-start returning nullopt, and waiting on a held lock.